The anti-skid settings kept under the "VARIOUS" section of the panel file are not read when the cockpit connects and not saved when it disconnects. A user's anti-skid choices are therefore lost between sessions. They should persist like the other hydraulic settings, such as the gear section.

Today connect_cockpit reads "OPTIONS" and other sections into their owners, and disconnect_cockpit writes "GEAR" from c.hyd and "OPTIONS" from c.options. Nothing reads or writes the anti-skid keys in "VARIOUS". The miscellaneous switches are meant to own that section eventually, but they do not handle it yet, so the anti-skid state in c.hyd never goes through the file.

I could wait for the full miscellaneous-switch handling of "VARIOUS". Instead I'll read and write only the anti-skid keys, through read_section and write_section with an anti_skid_keys handler on c.hyd, and mark both calls as interim. I place the read after the options and before init_menu. The write goes after the gear and options writes and close_keyboard. It comes before the existing guard noted in the comment, so a panel torn down before it connected still writes the anti-skid keys to the user's file.

The handler must leave the other "VARIOUS" keys untouched, and that still needs checking. A test should set the anti-skid state, disconnect, reconnect, and confirm the state comes back. It should also confirm that an early teardown leaves the file as it was.